When a template cannot be opened (it is not XML at all, has a broken tag or a stray end tag), the designer can be left holding that file's name and sometimes no page to design. A later Save may then write over the damaged file and destroy what was left of it. A failed open should always show the error, leave a fresh empty report with a page to design, and carry no file name, so Save asks where to write.

Today `LoadFile` treats a load as failed in two ways only. If `LoadFromFile` returns false, it shows "dsCantLoad" but leaves `report_` as the failed load left it, probably still holding the damaged file's name. If it throws, it calls `EmptyReport` and shows the error. But `EmptyReport` only clears the report and rebuilds the default pages. It never resets the file name, so Save can still target the bad file. A third case slips through entirely: the load can report success while it reads only a data page and no page to design. I'll track a single `read` flag. After a nominal success I'll count it as read only if some page from `PagesOf` is not a `TrvlDataPage`. Every failure then ends in one `EmptyReport`, and `EmptyReport` clears the name with `SetFileName("")`. Resetting the name there, rather than in each failure branch, covers every path, and a new empty report should be unnamed anyway.

For the no-design-page case, the load has probably already listed its errors. So I'll show "dsCantLoad" only when `report_.Errors` is empty, which avoids a second message. The test should write each damaged form over a file, open it after a good template, and check several things: a message appears, the tabs are code, data and Page1, the file name is empty, and the title lacks "damaged". It should also check that Save after a change opens the file dialog and that the bytes on disk are unchanged.